Event-table columns are looked up by raw string literals like "a_name" or "damage_location", repeated across ingest, statistics and site code. A typo or renamed column only fails at runtime. Every lookup should use one shared, compile-checked set of column names so they stay consistent.

In IncrementalCounts::TextIds the constructor resolves seven event columns by passing literal strings to events.fieldNumber: "command", "a_name", "v_name", "damage_location", "a_weapon", "damage_type" and "game". The same spellings are repeated in the ingest store functions, Statistics and the site's EventScan. Nothing ties them together, so a misspelling compiles and fails only when the lookup misses. The fix is to switch these to the shared EventField constants (kCommand, kAttackerName, kVictimName, kHitLocation, kWeapon, kDamageType, kGame) that the other files now use. Only the column names change here. The text-id lookups for "J", "K", "head" and the rest are values, not columns, so they stay as literals.

I still need to check that this file includes the event table header or gets it through another include. I also need to confirm that fieldNumber accepts the constant's type. The constants must hold exactly the old strings, or the incremental counts will silently resolve different fields. A test should build an event table and check that each TextIds field number matches the one the old literal name gave. It should also check that the counts come out unchanged.